Under load, threads woken by CAWEventThread's Signal or Pulse often fall asleep a second time right away. They wake while the signalling thread still holds the event's mutex, so each hand-off costs two scheduling delays. Wake-ups should reach waiters without that contention. Windows semantics must stay the same: manual and automatic reset, Pulse releasing only current waiters, no lost or doubled signals.

Right now CAWEventThread keeps m_Mutex and a CLOCK_MONOTONIC pthread_cond_t. Signal calls pthread_cond_signal, or pthread_cond_broadcast for manual reset, while still holding the mutex. Pulse broadcasts under the mutex too. A woken waiter then has to take m_Mutex back before pthread_cond_wait can return, so it often blocks again on the signaller. Moving the condvar wake to after the unlock would still leave a condvar's internal handling in the way. I'd rather drop the condvar and have waiters sleep on a 32-bit futex word, m_nWakeSeq. Signal and Pulse bump it under the mutex, but only when m_nWaiters > 0, and call FutexWake after unlocking.

A waiter has to read the word under the mutex before it releases the mutex and sleeps. Then a signal that lands in between changes the word, and the wait returns EAGAIN instead of sleeping through it. Wake-ups can be spurious, so the waiter must look at the state again each time. Signal wakes one waiter for automatic reset and all of them for manual reset. Pulse wakes everyone, because only waiters of the pulsed generation may take m_nPulseReleases. If FutexWake fails, the call returns AW_ERROR_FAILURE. The header needs <cstdint>. The test should ping-pong two automatic-reset events many times and check that no signal is lost. It should also race a signal against a waiter's timeout, and check that exactly one of the waiter or a later zero-timeout Wait gets the signal.